Every headless harness (the benchmarks, the fuzzer, the test fixture) builds the game by hand. Each one puts together its own virtual clock, game folder, silent music and sound devices, save-point file and main window, and each one reimplements "advance the clock to the next due timer and fire it". These copies drift apart, and any change to what a form needs breaks all of them at once. The benchmark should get a ready game on virtual time from one shared setup, with one shared way of stepping time, so it stays in line with the other harnesses.

Today BenchGame holds a CountingHost derived from GameHost, plus a VirtualClock, a GameFolder, HeadlessMusic, HeadlessSound, a SavePointFile at "Kesmar.ini" in the game dir, and a TForm1 built from FormServices over all of them. BM_StepTimer reads form.Timers.NextDue(), calls clock.AdvanceTo, then FireNextDue, and treats a false result as "no timer was due". The other harnesses do this same wiring and stepping their own way. The virtual-time game object wraps it once: a VirtualGame made from a GameSetup (game dir, save path, defaults) together with a modal host and an observer. It exposes Game.Form() and a Time object whose Advance returns a Step.

So I replace the hand wiring with a VirtualGame member and keep form as a reference into played.Game.Form(). The order of members matters. host and quiet must be declared before played, and played before form, because the constructor hands host and quiet to played by reference, and form is taken from played. The host now only answers modal requests, so CountingHost derives from ModalHost. The benchmark doesn't care about observer callbacks, so a plain GameObserver named quiet works as a no-op observer. That assumes the base class has no pure virtuals, which still needs a check. The includes shrink to virtual_time.hpp plus what the file still uses directly.

In the step benchmark, one call to Time.Advance(NextDue()) replaces the three-step sequence, and any result other than Fired skips with the same error. I need to check that Advance with no timer due (NextDue negative) returns something other than Fired, not a fire at time -1. Benchmark numbers should stay comparable. The existing test fixture's RunFor covers the stepping semantics better than anything here.